At start-up the program decides the index site, the cloud-play site and the site profile from the command line, the environment and the settings file, but it does not decide them in one place. The profile follows its own copy of the precedence rules, and the rule that an empty variable counts as unset is written out twice. Tests also steer the site addresses through separate overrides instead of the real settings. I want all three choices settled once, by the same rules, with refusals still naming where a bad value came from, so the rules cannot drift apart.

Today chooseSites fills a SiteSettingsInput with the index-site and cloud-play-site candidates from optionValue, environmentValue and fileValue, and resolves them with resolveSiteSettings. Only after that does it patch settingsFileShown onto the result and hand it to chooseSiteSettings. Then, unless --check-site is set, it gathers the profile ids into a separate SiteCandidates, using kProfileNames from the profile header, and calls chooseStartupProfile with those candidates and the settings file path. chooseStartupProfile picks the command line first, then a non-empty variable, then the file. sourceOf works out the refusal's wording again by checking which candidate is present. So the precedence lives in two places, and the empty-variable rule lives in three: environmentValue drops empty values, and the profile code checks for emptiness twice more.

My plan is to replace the site-settings module with one that resolves all start-up choices together. There will be one input that carries the two site candidates, the profile candidates, the settings file path and the shown path. The result will record, for each choice, the value and the origin it came from. The empty-variable rule belongs in that resolver's first-given step, so environmentValue should report the variable exactly as set, empty included, and leave the judgement to the resolver. Otherwise an empty QUILLMOSS_SITE would be filtered in one layer and maybe not in another. settingsFileShown goes into the input before resolution, so the stored choices are complete when they are set, and nothing patches them afterwards.

chooseStartupProfile then takes the resolved choices. If no profile was chosen, it falls back to the remembered one as before. If one was chosen, it looks up choices.profile->value, and sourceOf switches on the recorded origin rather than guessing from which candidates happen to be set. The built-in origin can probably not occur for a profile, but the switch still has to handle it, and it can share the settings-file wording. kProfileNames moves next to the other choice names in the new header, because sourceOf and chooseSites both still need it.

I considered keeping the profile separate and only sharing a helper for the precedence. But keeping the resolved origin is what makes the refusal wording exact, and a single stored object also gives the window one place to read settingsFileShown from. indexSiteChoiceHelp will read it from runChoices(). I also need to keep the --check-site path the same: the choices are still set before it returns early, and the profile is still not loaded in that case.

Other code has to move with this. setIndexSiteBaseForTesting and setCloudPlayBaseForTesting go away, together with their mutex and override. Tests should point the sites by setting real choices, through a small test helper such as testsupport::useIndexSite. resetProcessState should restore the built-in choices instead of clearing the overrides. The window test that checks the settings-file path in its message can copy the current choices, change settingsFileShown and set them again. Anything else that includes the old site-settings header still needs a look.

Tests should pin down the precedence for the profile as it stands for the sites: command line over environment over file. They should check that an empty variable is passed through and still counts as unset, so the file's value or the remembered profile wins. They should check that a refusal names --site, QUILLMOSS_SITE, or the settings file and its key, according to where the value actually came from. And they should check that settingsFileShown is present in the stored choices right after start-up.